Straight horizontal and vertical lines are drawn by their own hand-written loops in Surface::LinePx, separate from the general line walk. This duplicated logic could drift from how other lines are drawn. Straight lines should be drawn the same way as every other line, producing exactly the same pixels as today, including leaving out the end point.

Today LinePx handles a line with `y1 == y2` or `x1 == x2` separately. It returns at once if both coordinates match. Otherwise it builds a range that starts at the start point and stops before the end point, flipping the bounds when the line runs backwards. It clips that range to the image and plots each pixel. Every other line goes through the Bresenham walk, which also starts at the start point and stops before the end point. So the two special cases repeat a contract the walk already meets. I want to delete them and let the walk cover straight lines, and update its comment to say so.

Before doing that I still need to confirm three things. First, a zero-length line must plot nothing in the walk, since the old early return guaranteed that. Second, off-image pixels must be dropped, either by PlotPx or by a bounds check inside the walk. Third, a very long, mostly off-image straight line now steps through every point instead of a clipped range, which costs some speed. The 64-bit deltas keep extreme coordinates from overflowing. Tests should compare pixel sets for horizontal and vertical lines in both directions, a zero-length line, and lines that are partly off the surface.